The driving-data view in the main window formats the time column of the minute table itself. Inside the row loop it caches a time string and calls the single-minute formatter again whenever the minute changes. That formatting rule belongs with the rest of the vdr decoding helpers, where it can be tested on its own without building a table widget. The decoded block type name should also describe what it holds. The table the user sees should stay exactly the same: same rows, same labels, same time text per row.

Today parseDrivingData decodes the buffer into a vdr::DrivingBlock and asks vdr::minuteRows for the rows. It then walks those rows, filling three columns: the driver series name, the activity label, and a time string. For the time string it keeps two locals, textMinute and timeText. It recomputes vdr::minuteText only on the first row or when row.minute differs from the cached minute, so consecutive rows for the same minute reuse one string. That caching is a formatting concern mixed into widget code, and it cannot be unit-tested without a QTableWidget.

I plan to move it into a vdr helper that takes the rows and returns one string per row, in row order, for example vdr::minuteTexts(rows). The loop then just reads times.at(r). I am not keeping the per-row call to minuteText in the loop, even though the existing single-minute formatter suggests it. A single helper keeps the same-minute reuse in one place, and it gives back a vector I can compare directly in a test.

At the same time I am renaming DrivingBlock to DrivingData across the vdr header and its other users. Both parseDrivingData and dumpDrivingData need the new type name. decodeDrivingBlock, decodeDrivingRecords and drivingDumpLines will probably need their declarations checked too. A test should pin that the helper returns exactly rows.size() entries, including for an empty input. It should also check that every entry equals minuteText of that row's minute, whether adjacent rows repeat a minute or not.